A rep-node graph file can quietly select nothing, and today nobody is told. This happens when the file has no "Rep_node:" line at all: it is empty, it is some other kind of file, or its lines are written "Rep_node Contig1_left" or "rep_node:". It also happens when lines name contigs of the assembly but no line gives those contigs a side ("left" or "right"). Such contigs are not trimmed. They are rebuilt from their reads under a new name with "M" appended. Users should get a clear warning on standard error in both cases, once per kind, with the first offending line quoted.

Right now ReadRepNodes keeps, for each node, only the contig name and the left and right flags. WarnRepNodesNamingNoContig covers lines whose contig is missing from the assembly. It reports through WarnNamingNoContig, whose message text is fixed to "name no contig of the assembly (first: X)." Two silent failures get no warning at all. One is a file that yields no nodes and no ignored lines. The other is a contig that is named but never given a side. Checking for "no nodes" is not enough for the first case: a file whose only Rep_node: lines are ignored by the name rule already gets its own warning. So WarnNoRepNodeLine has to fire only when nodes is empty and ignored.count is zero as well.

For the sideless case, the side is decided per contig across the whole file, not per line. One "Contig1_right" line trims Contig1 even if other lines name Contig1 bare. So I first collect the contigs that have a side. Then I count the lines whose contig lacks one and is in the ace. Contigs missing from the assembly are left to the existing warning, so they are not reported twice. Quoting the first offender means quoting the line as the user wrote it, not only the parsed contig name. For that, RepNode gains a text field, filled from NameText(line): the text after the first colon with the surrounding blanks dropped.

I don't want yet another hard-coded message. Instead I generalise the formatter into WarnEntries, which takes the count, the kind of entry, the file, a verb phrase, the first entry and a trailing consequence. WarnNamingNoContig becomes a thin wrapper with an optional consequence. Its default argument leaves existing callers unchanged. The checkpoint warnings in the problem-file code can then reuse WarnEntries for checkpoints that lie outside their contig.

Tests should cover several cases. Empty files, FASTA-like files, and the wrong spellings ("Rep_node" with no colon, "rep_node:", "REP_NODE:") must give the no-line warning. A name-rule-ignored line must not. Two properly sided lines must give nothing. "Left" must count as no side, and the quoted text must be trimmed ("Contig1_Left"). A side given on another line must clear the contig, so only the remaining sideless lines are counted.